A VESK harness named in SessionOptions is connected only by the Python bindings. Any other caller that sets vesk_transport gets no supervision and no warning. Set-up of the session itself should connect the harness, so that every path behaves alike. An unreachable harness should still become an init_warning line.

Right now SessionOptions carries vesk_transport plus a setup_warnings vector. Only setup_warnings is acted on during session set-up. The Python layer's with_harness connects the harness with VeskHookExecutor::create before handing the options over. It swaps the result in as the hook executor, or prints to stderr and pushes a line into setup_warnings. It does this in open_session, resume and open_for_agent, and Agent::build_session then copies setup_warnings into init_warning. So the behaviour belongs to one binding and not to the session. I want Agent::build_session to do the connecting instead. It should let the harness replace options.hook_executor before hook_executor_ is assigned. On failure it should write the same stderr message and keep a warning to add after the stores' lines.

With that in place, setup_warnings has no remaining purpose, so I drop it. I also rewrite the comment on vesk_transport and strip with_harness and its includes out of the Python code. Other users of setup_warnings probably need a check. The existing init_warning test should stop faking the line. It should point vesk_transport at a nonexistent stdio program instead. It then checks that the fourth line starts with the spawn-failure prefix and ends with "— continuing without VESK". The session must still open.